The test that checks the top-left corner is the sound switch from the battle's first moment builds its own game driver and repeats, click by click, the route into battle that the map-screen fixture already walks. The two copies can drift apart. It should reach the battle the same way the other map tests do.

Today `MapButtons.TheTopLeftCornerIsTheSoundSwitchFromTheBattlesFirstMoment` is a plain TEST. It creates `GameDriver d(43200000, 1280, 720)` and clicks through Form1, Form2, Form11 and Form6 itself. `MapScreen::EnterBattle` makes the same clicks. I can't just make the test a `MapScreen` test and call `EnterBattle`, though. After the clicks, `EnterBattle` zeroes `LevelIntroTicks`, clears the slot pendants and `DropSlot`, and moves the pointer to an empty part of the sky. This test is about the very first moment the battle shows, with the intro still running, so that setup would change what it measures.

So I'll split the fixture method. The clicks alone go into their own helper, and `EnterBattle` calls it before doing its setup. The test becomes a `TEST_F` through a `MapButtons` alias, so its name stays the same. One difference: the helper sets `Game().Level` to 4, which the old test never did. Also, the fixture's own driver may not be built with the same time and size, so the Form6 click at 10,10 and the corner check need a look. The test should still show that `Form4` is visible and that the corner stays `MusicSwitch` throughout its loop over four timer intervals.